The FLTK backend's control painter draws nothing for several controls that forms such as the printing window depend on. These are image controls with a drawn picture, radio buttons, up-down spinners and page controls with tabs. On a real display they come out as blank rectangles. Users cannot see which radio option is selected, which spinner arrow they are pressing, or which tab is active. The picture drawn onto an image control does not show either. These controls should be drawn in the classic Windows look. An image should show what has been drawn on it, and a held spinner arrow should appear pushed in.

Today ControlPainter::Paint dispatches on the control's dynamic type. It covers painted controls, labels, panels, speed buttons, button faces, check boxes, scroll boxes, progress bars and a few others. TImage, TRadioButton, TUpDown and TPageControl fall through all the branches, so nothing is painted for them. What shows instead is whatever lies below. The fix is new branches in that chain, plus a painting method for each. TImage must come before TPanel, and the new standard controls go after TCheckBox. That way a more general type never claims one of these controls first, although I still need to confirm how these classes relate to one another.

TImage is the interesting one. Its picture is a DisplayList that only grows as the program draws on its canvas. I could replay the whole list on every repaint with ReplayDisplayList, the way painted controls work, but a picture drawn up mark by mark would cost more on every expose. Instead I'll keep an offscreen pixmap per image and remember how many operations it already holds. On each paint I replay only the new tail. The pixmap is rebuilt and filled white when the picture size changes or the list has shrunk, which means it was cleared. When HasPicture is false I draw nothing, so the background shows through. I copy only the intersection of the picture rectangle with the visible area, offset into the pixmap.

That cache needs an owner. It becomes a map from control pointer to unique_ptr of a private PictureCache struct, defined only in this source file. So the painter needs an out-of-line constructor and destructor, and it must be non-copyable. A deleted control's pointer could be reused by a new image and pick up a stale pixmap. So I'll add Forget(control) to drop the entry, and whoever deletes controls has to call it. That call site still needs wiring. The PictureCache destructor frees the offscreen with fl_delete_offscreen. Fl_Offscreen drags in X11 headers, so the Xlib wrapper header has to be included first, before FLTK reads X11.

The radio button uses the sunken circle: two-tone pie halves for the outer and inner rings, a white well, or the face colour when disabled, and a dot when Checked. The caption is drawn beside the circle, as the check box does. The up-down splits into two halves by Orientation, and each half is a raised or sunken button with a small triangle. To sink only the held arrow, the painter needs to know where the press happened. So PaintState gains pressX and pressY in window coordinates, and I map that point through TUpDown::ButtonAt. The input code that sets the pressed control must fill those in too. When vertical, the upper half is btNext and the lower is btPrev; when horizontal, left is btPrev and right is btNext. The test helper ClickUpDown uses the same mapping.

The page control draws a two-pixel frame around PageRect, then the tabs from TabRects. The active tab is drawn last, grown outward so it overlaps the frame and its neighbours. It is skipped if ActivePageIndex is out of range, for example when there are no pages.

Tests should use a real X display with XTest clicks. Clicking a radio button fires OnClick once and unchecks the other. Clicking an already selected radio button does nothing. Clicking the arrows steps Position with a negative Increment. Two fast clicks count as two steps, not a double click. A held arrow repeats and stops on release. Clicking a tab shows its page's colour at the page centre. A coupon drawn into a TImage should show up in the window's pixels.